In the main window, two menu items do nothing. 기초관리 > 사원 관리 (mnuBase1_3) and 보기 > 옵션 (mnuViewOptions) are visible, but they stay disabled because no window is wired to them. Users cannot manage staff and user accounts, change their log-in password, or edit the program settings from the menu. The staff item should open a single staff window that follows the basics menu right. The options item should open the options window modally over the main window, and closing that window should reload the settings. Both items should be enabled once they work.

FrmMain enables a command item only when BuiltInMainOpeners holds an opener for its name. Items with no opener stay visible but disabled. The test ItemsWithoutAWindowStayVisibleButDisabled lists mnuViewOptions among those disabled items, alongside mnuREP_GP11_0, mnudata_0, tbCT_0 and tbIV_5. mnuBase1_3 has no opener either. Neither item is broken in itself: nobody has registered a window for it. Now that the staff window (FrmCtm) and the options window (FrmOptions) exist, I need to register openers for both.

The existing opener patterns fit these two windows. For mnuBase1_3 I use showSingle with the key "FRM_CTM", the way the other list windows do, so a second click brings back the same child instead of stacking a copy. For mnuViewOptions I follow the mnudata_2 pattern: the window is built on the stack with &main as its parent and run through MessageService::execDialog, so it is modal and the tests can intercept it. I could make the options window a child window too, but then the reload could not run when the window closes. I am relying on the options window itself to reload the settings when it closes. That still needs a check in FrmOptions, including that a reject reloads just as a save does.

The staff window affects the log-in, so LoginLogic needs a look. Its id and password lengths should come from the staff record's constants rather than be repeated, so the log-in boxes cannot drift from what the staff window stores. I also need to handle staff rows with an empty id, since the staff window can save people who have no log-in. LoginLogic::check should refuse an empty or whitespace-only id with the unknown-id title before it queries the database, so that such a row can never match. The login tests should cover a password change saved through staff::Save: afterwards the new ten-character password logs in and the old one does not. A later save with no new password should keep the changed password.

In the main-window tests, I remove mnuViewOptions from the disabled list and assert that both items are enabled. One test should set gWorkLevel to "0", run mnuBase1_3 twice, check that the child titled "사원 관리" is the same widget both times, and then set gMenuRights to "0111". After refreshCommands, that should disable mnuBase, which shows that the item sits under the first menu right. A second test installs a dialog handler that records the object name "frmOptions", checks that the dialog's parent is the main window, and changes gPayTypeSales before rejecting. After the trigger, gPayTypeSales must no longer be "changed", which proves the closing reloaded the settings. The test then restores the saved value so it does not leak into other tests.

The new tests sit in a fresh anonymous namespace after the existing one closes. That is only a matter of grouping.